The kernel32 file and mapping code calls POSIX directly: it opens files, stats them, reads at an offset, duplicates descriptors, and maps and unmaps views with raw system calls. The same code also decides Windows behaviour. Threads and DIB sections elsewhere have the same mix. Because of this, the emulation cannot be reasoned about, or moved to another host, without reading through OS details. I want this file to keep only the Windows semantics and to reach the operating system through a separate host layer, with no change in behaviour for callers.

Today the file does two jobs at once. `OpenForReading` checks the Windows arguments: a non-null path, `GENERIC_READ`, `OPEN_EXISTING`. It then calls `open` with `O_CLOEXEC`, runs `fstat`, and refuses directories, because Windows opens none without backup semantics. `PortableReadFile` loops over `pread` and retries on `EINTR`. A local `FileSize` wraps `fstat`. `CreateFileMappingA` duplicates the descriptor with `F_DUPFD_CLOEXEC`. `MapViewOfFile` and `UnmapViewOfFile` call `mmap` and `munmap`, and the destructors call `close`. The Windows logic and the descriptor handling are woven together. The threads and DIB section files do the same with pthreads and anonymous mappings.

I want each POSIX concern to become one host call with a small, plain contract. There is one call each for opening a file for reading, reading at a position, getting the size, duplicating, mapping a view, unmapping it and closing. This file then keeps only what is Windows-specific: argument checks, the file position, the rule that a mapping can be neither empty nor larger than the file, granularity, and the table of views. I could keep thin static helpers inside this file, as `FileSize` already is. But the point is to move the OS out of the kernel32 sources entirely, and the other files are getting matching host headers. So the helpers belong in the host layer, not here.

Several details must survive the move. The host open has to keep refusing directories and keep close-on-exec, or a directory would start opening as a file. The host read has to retry on `EINTR` itself, because the loop here will only treat a negative result as failure and zero as end of file. It returns a `long`, and the count passed in stays within a `DWORD`. Offsets now cross the boundary as `uint64_t`, so the conversion to `off_t` happens in the host layer. Failure of a view map becomes `nullptr` instead of `MAP_FAILED`, so the check here becomes a null test. The host returns a `const void *` because views are read-only. The views map already keys on `const void *`, and only the `LPVOID` returned to the caller needs the const cast back. The mapping still holds its own duplicated descriptor, so it outlives a closed file handle as before.

The include of `fill_table.h` goes away, and the file instead includes its own declarations header next to the host header. That header probably needs checking, to be sure it declares every `Portable...` entry point defined here. Whatever fills the function table has to pick the declarations up from there. The threads file's queue hook and the other files' host headers are part of the same split. The build has to compile and link the host sources too, which still needs a look.

Behaviour should not change at all, so the tests should pin down the old semantics at this seam:
- Opening a directory fails with `INVALID_HANDLE_VALUE`, and so does any access other than `GENERIC_READ` or any disposition other than `OPEN_EXISTING`.
- Reads advance the position and stop short at end of file.
- `SetFilePointer` with `FILE_END` lands on the size.
- `GetFileSize` splits the high and low parts correctly.
- A mapping of size zero on an empty file, or one larger than the file, is refused.
- A view stays readable after the file handle is closed.
- Unmapping an address that was never mapped returns `FALSE`, and unmapping a real view twice fails the second time.

A test that feeds a view offset beyond the mapping size is also worth keeping. That way the bounds arithmetic here is checked on its own, apart from the host mapping call.